The frame benchmark times the literal cell sweep and our own composer through a test-only designed field that it assembles step by step: markets are moved, the cells are updated, and the frame is finished by hand. That is not the frame the program actually runs. The benchmark should time the program's real frame, at the designed start, with markets placed inside the field, motion on and graphs being drawn. The only difference between the two timings should be which cell sweep runs. Then the ratio we report describes what users actually experience.

Right now the benchmark builds a scene on top of reference::TDesignedField. It seeds the shared randomizer and calls AddMarkets. Each timed iteration then does by hand what a frame does. LiteralFrame calls MoveMarkets, reference::LiteralUpdateCells and FinishFrame(false), and OwnFrame does the same with a TFieldComposer. So the benchmark depends on a hand-built copy of the frame, and that copy can drift away from the program. FinishFrame(false) probably skips the graph curves, which means the graph work is not being timed at all.

The simulation already owns the whole frame, and its sweep can be swapped. SetCellSweep accepts reference::LiteralUpdateCells, and the equivalence test switches to it in the same way. I'll rebuild the scene around a TSimulation. Markets are placed with the simulation's own Random(): x is drawn over 825 and y over 530, so every market lands inside the field. A pointer position goes in through ImagePaintMouseMove(400, 300), and CB_moveMarkt is ticked so the markets move. I give it three 130 by 100 bitmaps as graph targets and pass their pointers to Frame, so the curves get drawn as well. After that, one Frames helper takes the sweep. LiteralFrame passes the literal function and OwnFrame passes nullptr, which I take to mean the simulation's own composer; I should check that in SetCellSweep.

I'm choosing this over keeping the designed field and just adding graph drawing, because that would still be a second frame path to maintain. The robustness and equivalence tests are also moving to TSimulation and TSetup, and designed_field.h looks like it is on its way out. The includes therefore become literal_frame.h and simulation.h only.

Some edge cases to keep in mind. The random draws now come from the simulation's generator rather than from a state reset to 0. The scenes should still match between the two benchmarks, as long as the generator starts from the same state in every new TSimulation, which I need to verify. The GraphCount array and the Pictures initializer have to agree in size. Correctness of the literal and own sweeps is not this file's job; the equivalence test covers it. Here it is enough that both benchmarks run the identical scene, so that the ratio compares only the sweeps.